The application entry point takes a ready-made system object, so the Windows launcher and the tests each have to assemble that object themselves. Callers should instead be able to hand over only the raw Windows functions: mutexes, registry and the ANSI code page. The program's registry and lock access should then be built from those, the same way for the real launcher, the tests and the NSIS plugin calls.

Today RunApplication takes a SystemAccess that the caller builds. RunWindowsApplication gets it from a WindowsSystem, and the tests pass their fixture's system. The plugin side is moving to calls that take a SystemFunctions (mutexes, an ANSI registry, a code page or encoding), so the application is now the odd one out. I will change the parameter to SystemFunctions& and build the access inside, with a ProgramCallWiring over those functions. Its Access() goes to RunProgramCommand. Splitting the command line and reporting errors stay as they are. The wiring object has to live until RunProgramCommand returns, so I keep it as a local for the whole function.

The Windows entry then builds registry and mutex functions plus WindowsAnsiCodePage(). The tests need a FakeMutexFunctions that shares the log. The error-report test should pin the new order: CloseKey, then Release, then MessageBox, then Close. The lock is released before the box appears, and its handle is closed only once the wiring goes out of scope.